The compute commands that quantify a minimal-cutset handle always take the top-event probability as the rare-event sum of the cutsets. These are compute-probability, compute-importance-factors, compute-sensitivity and compute-failure-intensity. When cutsets overlap or their probabilities are not small, that sum overestimates, and a script has no way to ask for the min-cut upper bound. These commands should accept a `probability-method` option, `rare-event` (the default) or `mcub`. An unknown word should be refused with a clear message. A command that omits the option should get the rare-event sum.

Today each of the four quantifying commands resolves its handle for `VORNHandle::MINIMAL_CUTSETS`, three of them with `_DownloadOptionSourceHandle`, and then computes. It never touches the handle's evaluator, so every analysis asks whatever evaluator the handle has, which by default is the rare-event sum. The handle can now switch methods through `UseProbabilityMethod`, and the option table admits `probability-method` with the handle's `PROBABILITY_METHOD_NAMES` as its words. What is missing is the interpreter step that reads the option and hands the method to the handle before anything is computed.

I want one helper, `_DownloadOptionProbabilityMethod`, that reads the option through `_DownloadOptionInRange`. That call already refuses a word outside the list with "Unknown probability method %s". The helper maps the word with `FindProbabilityMethod` and calls `UseProbabilityMethod`. The option's words are exactly the method names, so a negative index cannot happen once the range check passes, and an assert is enough there. If the option reading fails, I return before touching the handle, so a refused word leaves the handle as it was.

The method then stays on the handle, which raises the risk of one command's choice leaking into the next. I avoid that by having every quantifying command read the option, and the option defaults to `rare-event`. A command without the option therefore resets to the rare-event sum rather than inheriting `mcub` from an earlier one. Three of the call sites are simple: right after the handle check, read the method and stop on error. For compute-probability that also puts it before the `LAST_DATE` check.

compute-importance-factors is the awkward one. It goes through `_OpenHandleOutput`, which bundles the handle, the mission time and the output stream into one call, so I cannot slip the method in between. I would rather unroll it here than add a hook to a shared helper. The unrolled order is source handle, method, `MISSION_TIME`, then `_OpenOutputStream`. That order probably matches what `_OpenHandleOutput` does, but I still need to check that it also reads nothing else, such as a default for the handle or another option. With this order the stream is only opened once every option has been read without error. The handle side matters too: when MCUB is chosen on a handle without a cutset set, no evaluator gets created, so behaviour there stays as before. The header declaration, the option row and the handle's methods come along with this.

Tests should pin down several cases. With overlapping cutsets, `mcub` should give a top-event probability below the rare-event sum, and omitting the option on the next command should bring the rare-event value back. An unknown word should produce the message, write no output, and leave the handle's method unchanged. compute-importance-factors should respect both the method and the mission time after its restructuring, and sensitivity and failure intensity should follow the chosen method too.